When several sessions open passive listeners at the same moment with a port range set and random ports off, they all begin their search at the same next passive port. Only one of them binds it. The others fail and have to step on to later ports, and they keep colliding with each other along the way. Each session should begin at a port of its own, so that simultaneous PASV/EPSV requests don't waste bind attempts. Sequential sessions should still walk down the range and wrap from the bottom to the top.

Right now PreparePassiveListener copies server.NextPassivePort into listener.BoundPortStart and sets the range and RandomPort. Only after BeginListen succeeds does it write the bound port minus one back into NextPassivePort, or high when the port is at low. Between the read and that write-back, every concurrent session sees the same value. So they all try one port, and all but one fail to bind and move down, probably still overlapping each other.

My plan is to claim the start and move the shared counter in one atomic step, with a compare_exchange_weak loop on NextPassivePort. That counter has to be an atomic; I need to check whether it already is. A value outside [low, high] is treated as high. The next value is one below the claimed start, or high when the start is low, so the range wraps. I only claim when RandomPort is off, since random ports ignore the start. Plain locking around the whole BeginListen is the other choice, but it would serialise every passive open.

Because the claim already moved the counter, the write-back after listening must not undo it. It now runs only when the bound port differs from BoundPortStart, meaning the search had to go below its first port, and then it continues from the port actually taken. It is still skipped when low equals high. Tests should check several things. Sequential passive opens get descending ports that wrap from low to high. An out-of-range next port starts at high. Concurrent sessions begin at distinct ports.